The terminal screen object exposes its state as plain public fields: cursor row and column, oldest scroll-back row, mouse mode, focus, auto-wrap, back colour, dirty region and escape state. Any code, including tests, can read them and also write them directly. The emulator itself then never learns of the change. Tests even force focus by assigning to the field instead of waiting for real focus.

The screen's state should be read through accessors and changed only through deliberate setters. That keeps its invariants in one place. The X mouse panel tests have to keep compiling and behaving the same after the move.

Today TScreen's state (Row, Col, OldestRow, MouseMode, Focused, AutoWrap, BackColor, AllInvalid, Dirty, CursorHidden, Attribute, InEscape) is probably plain data members. TCustomEmulVT reads and writes them freely: focusInEvent sets Screen.Focused = true, SetBackColor assigns BackColor, and the panel assigns AutoWrap from site settings. The paint test goes further and sets Focused = true after processEvents, which fakes a focus the widget may never have received. I'm turning these into read accessors and, where writing is legitimate, named setters such as SetFocused, SetAutoWrap and SetBackColor. After that, nothing outside the screen can quietly bypass its own bookkeeping.

I'm choosing accessors over keeping fields and documenting "read only". A convention doesn't stop a test or a widget from assigning. Accessors turn every write into a visible call the screen can react to. The constructor's assignment of Screen.Table = PlainXlat goes away on the widget side. That default probably needs to live in the screen itself, and I still need to check that it does. The paint test can no longer set focus, so it should wait with QTest::qWaitFor until Focused() reports true. That exercises the real focusInEvent path.

Every call site has to follow: the emulator, the panel's mouse-down and term-settings code, and all the tests. In this file that means the scroll-back check on OldestRow() after sixty lines, and the two waits on Row() and Col() reaching 3 and 6 before composing text. Their assertions stay the same, with only call syntax changing. The tests should still pin down the cursor position after the escape sequence, the scroll-back depth, and that focus really arrives before caret checks.